The launcher's font header declares the interface-style function publicly, yet only the font and style setup in ui/resources.h uses it. It should be private to its source file, so the header exposes just the font atlas setup and callers cannot depend on the style routine.

Today the header forward-declares ImGuiStyle and declares applyLauncherStyle next to addLauncherFonts. Its opening comment says setupFontsAndStyle in ui/resources.h uses both. The style function sits in the source file after addLauncherFonts with external linkage. It resets the style to the dark preset, then sets padding, rounding, spacing, alignment and a set of colours through the file-local rgba helper. Because nothing else is meant to call it, I move the definition into the anonymous namespace beside rgba, ahead of addLauncherFonts. I leave its body as it is and drop the declaration and the ImGuiStyle forward declaration from the header. I also reword the header comment: setupFontsAndStyle fills the atlas and sets the style itself.

The risk is any caller that includes this header to reach applyLauncherStyle. Those callers probably have to go through setupFontsAndStyle now, and I still need to check that it lives where it can reach the now-internal function. A build of every translation unit is the real check. Beyond that, a test could confirm that the style setup still gives the same style values, for example the dark preset base and the button colours.